When a tz4817 update fails in the field, maintainers have no way to see what actually went over USB between the updater and the projector. The only option is to ask the user to run with -v and paste the trace. The headless updater should be able to save the update's USB traffic to a file that Wireshark can open and that a maintainer can replay against the emulator. The user should also be able to blank out the firmware bytes when sharing the file.

Today the command-line parser in this file knows -C, --device, --yes/-y, -v, --list, --json and a PATH, and the usage text lists only those. The driver side is growing a recording tap that wraps whichever bus is chosen, and it is switched on by the QRV_RECORD and QRV_RECORD_WITHOUT_DATA environment variables. So the parser only has to expose the feature the way --device and -v already map onto QRV_DEVICE and QRV_DEBUG. main then sets the variables. Because -C changes directory, main makes the path absolute, so the file lands where the user started the program.

I accept both "--record FILE" and "--record=FILE", since users try both. A bare --record at the end of the arguments is refused with "--record needs a file". So is an empty value, whether that is "--record=" or an empty next argument. An empty string is also what tells main that nothing is recorded, so an empty value cannot be let through quietly. The without-data switch is a separate flag, --record-without-data, and it takes no value. I keep it independent of --record and don't reject it when --record is absent; it then simply does nothing. The usage line gains --record FILE, and the option text names the pcapng format and the matching environment variables.

The tests should pin down three things. First, the separate form and the "=" form both fill line.record; "--record run.pcapng --yes" and "--record=x --record-without-data" are good cases. Second, recordWithoutData is set only by its own flag. Third, "--record" alone and "--record=" are both refused with a single line.